Every panel test class repeats the same setup: it owns a panel fixture and writes its own initTestCase, init and cleanupTestCase to start the panel, reset it before each case and tear it down. Each also polls the controller's writes on its own, with QTRY_VERIFY or a private helper. Tests should get the running panel and a shared way to wait for a controller write without copying that scaffolding. The new-panel test must keep its state between cases.

Right now each test class, TestNewPanel among them, inherits QObject and holds a std::unique_ptr<PanelFixture>. In initTestCase it creates the fixture and verifies start(), and in cleanupTestCase it releases it. Most classes also call reset() in init. Waiting for the controller differs from class to class: QTRY_VERIFY on countWrites(...) > 0, QTRY_VERIFY_WITH_TIMEOUT with 10000 ms in the new-panel test, or a private waitWrite/waitFor pair in the settings pages. I want to move this into a PanelTest base that owns the panel and runs the start, reset and cleanup steps. It also needs a hook for per-case extra work, which the self-material wizard uses to clear its folder and set the material name. A waitWrite on the fixture takes an optional timeout, and a shared waitFor sits beside it.

TestNewPanel is the odd case. It has no init on purpose, because firstBatch relies on the untouched start-up state and pagesShowDefaults runs after it. So it must not reset between cases, which is why the base needs a KeepState option that this class passes in its constructor. firstBatch keeps its 10000 ms wait for "$108=0", since the start-up batch goes out a second after start. The other test files change the same way. The tests themselves should prove the base works: reset before every case by default, none with KeepState.